When the runtime-update supervisor shuts down after a helper was killed before it could give the resolver back, the DNS guard it left stays in place. Lookups then keep being refused after the service is gone. A clean shutdown should leave no guard behind. A supervisor that fails should keep the guard for the restart that follows.

Today `supervise` creates the `Supervisor`, stores the status from `run(desired_enabled)`, calls `report.stopping()` and returns that status. The guard is probably cleaned up by whichever helper holds the engine, through `stop_process` or `release_dns_guard`. If that helper is killed before it gets there, nothing removes the guard, and the refusing rules outlive the service. I want the supervisor to do the cleanup itself at the point where the service really ends, which is after `run` returns and `report.stopping()` has been sent.

The key condition is `ran.ok()`. A failed run is followed by a restart, and a proxy that is still wanted should keep refusing lookups the TUN cannot take rather than leak them. So the guard goes only on success. The result of `engine::dns_guard::remove()` is discarded. A failure there should not turn a clean stop into an error, and the call probably does nothing when no rule is set. I need to include the guard header. Tests should check two cases: a successful run leaves zero guard rules, and a failing run keeps the guard and still returns the original error.